This file still includes several broad headers, such as the modem dialogue, SMS sending, timer1, settings and startup headers, while those areas are being split into one header per concern. It should depend only on the narrow headers for what it actually uses, so it keeps building after the split.

The file gets its declarations through catch-all headers. links/modem_dialogue.h covers the recogniser, job dispatch, the SIM sweep and the menu commands together. monitor/settings.h covers settings and, judging by the matching test's new includes, also load, save, the siren switch and SMS cost. links/sms_sending.h, links/receive.h, links/timer1.h and monitor/startup.h are other broad headers. The tests around this file are moving to per-concern headers like links/manual_sms.h, links/modem_menu.h, links/modem_job.h, monitor/save_settings.h and monitor/siren_switch.h. So this file should include only what it uses: alarm scheduling, the manual SMS, the modem menu, saving settings, the siren switch, the demonstration, and the tick entry points in stanmon/ticks.h.

I will not keep an umbrella header that re-exports everything. That would hide the real dependencies and bring back the coupling the split is meant to remove. The main risk is declarations this file reached only transitively, such as the timer tick handlers that probably came through timer1.h or startup.h. Each of those needs a check that it now lives in one of the new headers. The build is the test here: the file has to compile with no leftover reference to a removed header, and the existing tests should still pass.